When the settings cannot be saved on close, the window reports the failure and then closes anyway, so the user's settings are lost with no chance to fix the file first. A close should instead say what failed and why, and let the user cancel or close without saving. A close asked for by a signal should not ask at all; it should report on standard error. Several smaller rough edges need fixing too. Unreadable number text silently shows as 0. Copying the picture gives a cut image and no confirmation. Pasted numerals show as blank boxes. The numerals menu's check items ignore the diacritics setting.

Today closeEvent calls SaveState, which runs FormClose and hands any failure to ReportFailure, and then accepts the event whatever happened. The session manager's commitDataRequest is wired to the same SaveState. So a write failure is announced and the window goes away regardless: the user's choices are gone before they could mend the permissions or the folder. ReportFailure builds its sentence inline, with the reason appended only for a write failure, and that sentence is useful in more than one place.

I want closeEvent to ask after a failed save. A QMessageBox with Cancel as the default and a destructive "Close without saving" button fits that. Its text is the failure sentence, and its informative text is the reason followed by the question, or just the question when there is no reason. The path comes from the file system, so the box must be plain text. I split the sentence into FailureSentence, which is short and goes in the box's main text, and FailureReport, which adds ": reason" for writes and serves ReportFailure and standard error. For the session end I keep saving on commitDataRequest, but a failure now asks too. If the user chooses to close, a closingWithoutAsking_ flag lets the following close() pass through closeEvent without saving and asking a second time. A signal-driven quit cannot show a dialog, so CloseWithoutAsking saves, prints "velkaro: " plus the report to stderr, sets the same flag and closes. Whoever handles the signal still needs to be pointed at it.

Unreadable number text is the other gap: the tooltip explains it, but nobody hovers. ShowQuenya will keep a numberFault_ sentence quoting the trimmed input. Empty input is not a fault. The quote is cut to 23 characters plus an ellipsis when it exceeds 24, so a long paste does not overrun the line. ShowBaseNotice prefers that fault while the field still shows the text it was computed for. A textChanged hook on edNumber falls back to the base notice once the user edits, unless a timed notice is standing.

The copies need fixing as well. imgNumber->Picture() is what the box shows, so a wide number is clipped. WholePicture redraws via NumeralPicture at the box's device pixel ratio and NumeralsPictureWidth, and both copy and save use it. Both copies now confirm through ShowNotice. ShowNumerals calls arg() on every fault sentence, and Qt warns when a sentence has no %1, so I format only those that contain one.

The numerals menu's check states were only refreshed in Render. UpdateNumeralItems will set both the checked state and the enabled state; an item that needs marks is off when cbDiacritics is unchecked. It runs from Render, ShowQuenya and when the menu is built. Separators set the check items apart from the commands, and the menu gets the IndicatorStyle too, which means keeping it as a member, indicators_, and forward-declaring it. Numerals typed or pasted as text need a font with the private-use glyphs. On first sight of such text I load the family once and append it after each control's own family, so only missing glyphs come from it. The help window, created later, gets the same treatment.

Tests should pin down a save failure on close. Making the settings file read-only is not enough under root, so the test has to drop CAP_DAC_OVERRIDE for its thread. The close question should carry the sentence, the reason plus the question, and both buttons. Cancel should leave the window open, and the destructive button should close it. CloseWithoutAsking should write its line to stderr and ask nothing. Tests should also cover the fault notice appearing, then clearing after an edit, and the menu items being disabled without diacritics.